The marker selection is kept apart from the markers, keyed by type and identifier, so the editor has to look each marker up again to learn whether it is selected. The shell still reports no selected marker indices. The selection should belong to the markers themselves. It should stay on the same markers through a save, even though the stored list is re-sorted by type. It must never be written into the saved map bytes, and a map opened again should start with nothing selected. Delete and Undo should act on exactly the selected markers after a save.

Today the connectors module owns the selection as a set of (type, identifier) pairs. The tool code's marker_selected, selected_marker_indices and select_marker, and the overlay's marker_state, all translate a marker index into its type and identifier and ask connector_selection_contains, add or remove. selected_marker_indices scans every marker to rebuild the list. The shell's shell_selected_marker_indices still returns an empty list. marker_deleting has to remember to drop each deleted marker from the selection by hand. Keying by identifier is also fragile, because damaged or hand-made maps can hold repeated or zero identifiers, and two records would then answer as one.

I want the selection to be a bit in each marker record's flags, which I'll call _marker_selected. The index-based callers then ask connector_selection_contains_index, connector_selection_add_index, connector_selection_remove_index and connector_selection_indices directly, and the shell can return real indices. Deletion no longer needs its own selection step because the bit goes away with the record, so marker_deleting only takes the marker out of the chains. A separate index list would break whenever markers shift. The record-based approach avoids that without any bookkeeping.

Two boundaries matter. mesh_build_stored_data copies the markers, sorts the copy by type, and already resets object_index and object_identifier. It must also clear the selection bit in that copy, so the stored bytes never carry it while the in-memory records keep it. mesh_load must clear the bit on every loaded marker, because an older or hand-made file could have it set, and a freshly opened map must start empty. The save sorts only the stored copy, so in-memory indices should not move. Other code that reads or writes marker flags wholesale probably needs a check that it does not clobber or copy the bit by accident.

The test should add an observer last, since the sort moves it ahead of everything in the stored list, and select it along with a unit and a scenery marker. After the save, the stored marker records should have zero in their leading flags bytes, which assumes flags is the first field of marker_data. connector_selection_indices should equal what it was before the save, and an unselected scenery marker must stay unselected. Deleting the selection should remove exactly three markers, leaving 2002 in place, and Undo should bring 2004 back. A reopen should leave the selection count at zero.